When a handler throws while the main window is handling one of its own messages, the exception escapes into the system's window procedure. Affected messages include a media player state change, a hotkey, the taskbar being recreated, the end of a session, and a close from outside. Control events already have a report-and-continue path, and these messages should behave the same way. The failure should be shown to the user in a message box that names what was being done, the action should be dropped, and the program should keep running. The overlay window should report its failures through the same path.

Right now windowProc calls straight into the program for several messages. It calls mediaPlayer.deliverStateChange for the player's state message, window.taskbarRecreated for the taskbar message, keyboard.hotKeyPressed for WM_HOTKEY, window.endSession for WM_ENDSESSION and window.exit for WM_CLOSE. None of these calls are wrapped, so an exception from any of them unwinds through the system's frames. The controls layer now routes user events through the guard on the top-level Window, and the window runs its tick under that same guard. These direct calls are the remaining gap.

I want a small template, guarded, that takes a description and an action and hands both to program->window.guard.run. That keeps each call site to a single line, and every failure ends up in the single guard the model already reports through, instead of a second try/catch with its own message wording. Each call site passes its own Chinese description, for example 热键 for a hotkey or 关闭窗口 for a close, so the report says what was going on. The hotkey lambda has to capture wParam. The other lambdas capture nothing and reach the program through the global pointer. The existing checks on program and, at the top, program->binder stay in front of every guarded call, because guarded dereferences program. The WM_TIMER branch keeps calling window.tick as before. WM_DPICHANGED still calls binder->dpiChanged directly, which probably needs a look later.

The overlay window has its own procedure, so the constructor also needs overlayWindow.setGuard(&window.guard) to send its failures to the same place. The binder test already pins down the control side: a throwing click or selection produces exactly one message, and the next message is handled normally. For windowProc, a test should probably send a hotkey or WM_CLOSE with a handler that throws and check that there is one report containing the description, that the window procedure still returns 0, and that a later message works.